The "ignore surrounding double quotes" setting (DelQuot, the menu item that is on by default) does not actually change field search or field output. Field values always keep their quote marks. With the setting on, a condition like 060* should match a field written "060  ", and the extracted field should come out without its quotes. Turning the setting off should keep today's behaviour. Plain text files should keep their quotes either way.

Today field search relies on the fact that a field's text is the field's raw bytes, apart from a doubled quote turning into one. ReachOf sorts conditions on that basis. Patterns without a double quote are RawBytes: they are watched by the raw-byte search, and only records where that search finds them get tested. If DelQuot drops quote marks, a field can join bytes that a quote sits between in the record, so ab"cd" reads abcd. A pattern like abcd would then miss records it should hit. One option is to push every field-search condition to EveryRecord, but that throws away the byte search for all records. Only the few records where a left-out quote joins text need the extra try.

So PlanPass should also carry the watched conditions as a bit set, watchedMarks, sized by WordsFor(Count()) like everyRecord. The scan can then OR those marks in when LeftOutQuotesJoinText says a record joins text. That means field search has to walk every record. Records with no marks set must skip TestRecord so the walk stays cheap. SplitFields needs the quote handling passed in, and the comment test needs the record, which it looks at as it stands whatever DelQuot says. A CLI option should set DelQuot to 0. The ReachOf comment should state the new contract. Tests should pin several cases: a pattern found only across a dropped quote, the on/off menu behaviour, existing tests set to DelQuot = 0, and a fuzz run with DelQuot varied.